This program starts with the application font set but without the program's own look, so any window or dialog it opens looks different from the real program. It should take on the program's look from startup, so what it shows matches what users see.

Right now main sets XDG_STATE_HOME when the state folder is valid. It then builds the QApplication and sets the application font to WenQuanYi Micro Hei at size 9. After that it reads its options: steps, seed and verbose. Nothing here installs the program's style, so widgets get Qt's default appearance. I want to call the shared style setup from dialogs/ProgramStyle.h instead of setting a style or palette by hand in this file. Setting it by hand would copy the look and let the two drift apart.

The call has to come after the QApplication exists and before any widget is made. Directly after the font line is the natural place. I still need to check whether the style setup sets its own font or palette. If it does, it could override the 9-point font set just before it, and the order may need to change. Any test should pin down that the style is active before the first window or dialog is made.